After running `config set --shutdown on --mains-device <uid>` on a device that is not yet enrolled, `status --json` does not promptly show the new shutdown settings. Status should reflect a saved shutdown change right away, whether or not the device is enrolled. Otherwise users cannot confirm that their setting took effect.

The end-to-end test for SNMP already checks that a device set up before enrollment appears in `status --json` at once, with its `device_uid` and `status_flags`. It never checks the shutdown summary, though. My guess is that the running service only refreshes that summary on a path that assumes enrollment, such as a cloud sync or a reload after enrolling. A config change saved beforehand would then stay invisible in status. The service side probably needs to re-read or recompute the shutdown summary whenever the config is saved, no matter the enrollment state. I still need to look at where status builds the "shutdown" object.

In the test, at the pre-enrollment stage and before `enroll` runs, I set `--shutdown on --mains-device uid` and assert exit status 0. The service applies the change asynchronously, so I poll `status --json` for up to 10 seconds rather than expecting it on the first read. The loop stops when the output contains `"shutdown":{"enabled":true,"mains_device_id":"<uid>"`. After it, I assert that the text is present. The later enrollment steps are left unchanged.